Corvex's runner can only keep running whichever configuration the user last picked. Someone who uses different configurations for different programs has to switch by hand every time they change windows. The Preferences dialog should gain a way to follow the program in front. It needs a list of per-program rules, each tied to a configuration. Adding a rule should be easy: choose from the programs whose windows are open now, or browse to an .exe, and optionally match the full path. The user also needs a choice for programs without a rule, global hotkeys for next, previous and run/stop, and an optional notification after a switch.

This header is the single list of resource and control identifiers for the runner's Win32 UI. Today it knows the preferences dialog (IDD_PREFERENCES, 100) and the about box (101). Within the preferences dialog it covers the start-up check boxes, the default configuration file box and its Browse button. Nothing identifies a switching frame or a dialog for adding a rule. The dialog code about to gain OnSwitchingCommand and a switching_ helper has no ids to refer to.

I'm adding IDD_ADD_RULE as 102, next to the other dialogs. The switching controls go in a fresh block starting at 1201, with the frame first and the notification check box last. The command handler can then treat anything from IDC_FRAME_SWITCHING through IDC_NOTIFY_SWITCH as belonging to the frame and swallow codes it doesn't care about. That range check only works if every switching control stays inside those bounds, so I note that in the ordering.

The three "programs without a rule" radio buttons need consecutive ids in the same order as NoRuleChoice. The handler computes the choice as id minus IDC_NO_RULE_KEEP, so Keep, Default and Stop must sit at 1218, 1219 and 1220. The handler also finds hotkey controls through HotkeyControlOf(action) rather than by arithmetic, so their numbers only need to be distinct. I still keep each label paired just before its control.

The Add Rule dialog's own controls (program drop-down, Browse, full-path check box) start a separate 1301 range, so they can't collide with the preferences ids. I document in the header comment how a test or automation drives these controls. A rule's configuration is chosen with CB_SETCURSEL on the drop-down followed by a synthesized CBN_SELCHANGE, and a hotkey with HKM_SETHOTKEY followed by EN_CHANGE. The handler reacts to those notifications, not to the raw messages.

The resource script still needs matching controls. The preferences dialog layout has to grow the frame, and the list view must get the "Program" and "Configuration" columns. Tests should check that choosing a no-rule radio maps to the right NoRuleChoice. They should also check that a new rule starts with the first configuration, and that clicking a disabled Add button does nothing.